When a follower connects to the hub, the hub first sends the rows that are still open so that the follower can catch up. The follower treats each of these rows as a fresh one. With auto-open ticked, a follower opened 23 pages within a second of connecting. Rows the hub already had before the follower's stream began should still be listed and kept, but they should play no sound, open no page and send no notification. Rows the hub receives after the stream begins should still alert as they do now. A hub that sends no such information should behave as before.

At the moment, HubFollower passes every "rocket" event that carries a row through m_seen and on to m_rows.Deliver, and nothing tells a catch-up row apart from a live one. Row timestamps alone are not enough, because the follower's clock may differ from the hub's. The hub should therefore tell the follower its own moment at the point the stream opens. The server will write an opening "hub" event carrying {"nowMs": N} right after the stream head. The follower will store that value in m_liveFrom and mark any row whose receivedAt is earlier as replayed. The parse and build helpers, StreamMomentFromHub and StreamMomentJson, belong with BoxTimesFromHub.

I will reset m_liveFrom in Open(). An older hub never sends the event, so it will leave the value unset, and every row will then stay live, which keeps the old behaviour. This also stops a moment from a previous stream carrying over to a reconnect. Whatever listens to RowSink presumably has to read row.replayed to hold back the sound, the page and the notification, and that still needs a look. The server tests will change too. They used to wait for the stream to end in ":\n". Now they have to wait for the first event, and Events() has to filter out the "hub" event so that the existing row counts stay the same.

In the follower test, the Recorder will collect replayed ids as well. The server receives two rows stamped a second before the clock's now, ahead of the follower's request. Once they arrive, the clock moves forward 500 ms and a third row, stamped at that moment, is sent. The test should check that all three rows are listed in order and that only the first two are marked replayed. The server test should check that the first event is "hub" with the fixed clock's nowMs.